Entity lookups by id and the projectile hit queries cost too much once a level has many entities. Finding an entity by id walks the whole main list, and every projectile runs hit checks each tick against a per-flag list that is thrown away whenever any projectile is registered, destroyed or changes its target flags or siphon state, which happens constantly. I want both to be fast, with exactly the answers a fresh walk would give: hits in main-list order, with projectiles added, moved, re-flagged or destroyed mid-tick counting immediately, and entities leaving the list no longer found.

Right now FindById walks mainList_ from the start and returns the first entity whose id matches. QueryTargets and QueryShotBlockers go through CachedTargets, which keeps one list per flag value in a 256-slot array. A slot is valid only while its generation matches targetGeneration_ and its epoch matches RootProjectile::MembershipEpoch. Registering, detaching or destroying a projectile bumps the generation. Changing target flags or the buster-blocker bit, or the blocker state crossing between positive and not, bumps the epoch. Even a valid cache still gets scanned in full and box-tested against every projectile on it.

The hit checks switch between flags within a tick (1, 2, 255), and projectiles come and go and get re-flagged all the time, so the caches are rebuilt again and again. Each query is also linear in the number of projectiles. With every projectile querying every tick, the total work grows roughly with the square of the projectile count. Sharpening the invalidation would not fix that scan, so the real cost is spatial. I'll put the main list's projectiles into a broad-phase grid (ProjectileGrid). Candidates returns the projectiles near a query rectangle in list order. The query then reads the flags, the destruct mark, the siphon state and BlocksShots live from each candidate. That makes the epoch and the generation pointless: MembershipEpoch goes away, and the three setters go back to plain stores. For ids, an unordered_map from id to entity replaces the walk. It is never iterated, so its order cannot leak into any result.

The grid is only correct if it learns about every hitbox change. RootProjectile therefore needs a moved-hook list, built the same way as the zone-moved hooks. HitboxChanged is called from RecomputeHitbox, Translate, Move and LendHitbox. The mutable Hitbox() accessor has to go, so nobody can edit the record in place without telling the grid; callers that really need the record for the collision routines get a separately named accessor. The manager registers OnProjectileMoved in its constructor and removes it in its destructor, invalidating the grid and clearing the index there before the owners are destroyed. The grid ignores projectiles it does not hold, so a projectile that is not yet registered only has its rectangle read when it is appended.

TakeEntity records the id in the index and, for a projectile, appends it to the grid. That way a projectile registered mid-tick is found at once, at the tail of the list. Forget, the path used on destruction and detachment, also has to unindex the entity and drop it from the grid, so an entity whose destructor is running is no longer found. The main list is public, so entries can be added or removed without the manager seeing it. CheckMainListKnown compares the index size with mainList_.Count() and rebuilds both the index and the grid from the list when they differ. Candidates is called from inside queries, and a script run for one hit may issue another query. The reused candidates_ buffer therefore belongs to the outermost query, and a nested query needs its own.

I should also check whether any other code took the mutable Hitbox(), and whether anything still reads MembershipEpoch. While I'm there, the IsPlain comment reads backwards and needs fixing.

Tests should pin down several things. QueryTargets must match a naive filter of the main list for each flag, in order, before and after moves, flag changes, siphon capture and destruction within one tick. A projectile registered during the update walk must be hit in the same tick. FindById must return null for a destroyed or detached entity, and for the player it must return the player. After an entry is added to mainList_ directly, FindById and the queries must still find it. GetProjectileGrid lets a test confirm that each moved projectile is filed under its new rectangle.